The cover-art crawler cannot be told which sites to ask. The settings hold the echo sites and the MP3 options, but there is nothing for cover sites. Users need to set up to five cover-site base URLs of the form http://host[:port]. The settings load has to read them and they have to persist in the store. A site left empty is skipped.

Today LoadSettings reads the "General" and "MP3" subkeys and throws IPAddressException when the addresses are missing. SaveEchoSites writes each echo site as a string value into "General". Cover sites need the same treatment, under their own subkey. I give them a separate "Covers" key with values "Site1" to "Site5", so "General" doesn't grow. LoadSettings opens that key and calls ReadText into settings.coverSites for each index. An absent value probably leaves the default, which is empty and so skipped. The cover read goes before the addresses check, so an address failure still throws after the covers are loaded. SaveCoverSites mirrors SaveEchoSites, and the value name is built from index + 1.

Elsewhere, the header declares CoversKey and the two functions, and the settings keys list gets a setter. That setter checks the URL, restricts the port to 1–65535 and trims any trailing slashes. A test should load a store that has some Covers values and check that each slot fills or stays empty. It should also save and reload the sites and expect the same strings back.